The doctor summary's forest chart currently plots every suspect, including foods eaten on too few days to judge. Their ranges are meaningless and clutter the chart. The printed chart should show only judged foods, and if none qualify it should say so in a sentence instead of drawing a chart.

Today ForestOf walks suspects.Rows in order and stops once `most` rows are plotted. Each row's item, tier and risk go on the plot, and its finite, positive bounds widen the axis. TooLittleData rows are treated like the rest. They take up slots on the chart and can stretch the axis with wide, uninformative ranges. The clean fix is to skip those rows inside the loop while still filling up to `most` judged rows. Filtering after the loop would waste slots and leave the axis already stretched. I'll put it behind a defaulted `judgedOnly` parameter so other callers keep the current behaviour. The PDF caller then passes true.

Skipping in the loop also means excluded rows never touch low/high, so the axis fits only the judged rows. There is an edge case: if every row is TooLittleData, the plot would be empty. So DoctorSummaryPage should check for any judged row. If it finds one it emits the Forest block, and otherwise a text line saying none is charted. A test should check that the cap counts only judged rows and that the axis ignores the skipped ones.